The booking register that records stock taken by a result has to recognise that result again later. Today a solution's identity is probably not stable. It may change when the solution is shown again after another one, which regroups its sheets by customer. It may also change when the solution is opened from its result file, opened from a copy saved under another name, or loaded under a locale that writes decimals with a comma. If the identity drifts, bookings can be lost or counted twice. Each solution of a run should keep one identity, distinct from the others, wherever it is shown from.

The test for reading a run's file back builds its run inline. It fills six order lines for three customers on three stock kinds, sets the order name, worksheet, time limit and full optimisation, and asks for quality level 2 with limited stock. Then it runs TCut_Best with the result file IO connected. I want exactly that run for a second test, so I will lift the setup into a helper that takes the ResultRun plus the TRunOrderData and TRunSettings. The order and settings stay owned by the caller, as they were when they were locals of the test, because the run driver may still refer to them after Run returns. The existing test then just calls the helper and carries on unchanged.

The identity the stock booking uses is reached through c.StockBooking->ResultIdentity(), declared with the stock deduction code. I suspect it is assembled from things that are not really properties of the solution. The first is the run time: the result file keeps the day alone, so a run made in the afternoon would come back with a different timestamp from its file. The second is the order of sheets, which changes once a solution is shown again after another and its sheets are regrouped by customer. The third is how numbers are written, which a comma locale changes. Any of these would make the same solution look like a new result to the register. The fix belongs in how the identity is formed, so that it rests on what the file faithfully keeps and on a canonical order and number format. Patching each caller to restore the old view before asking would miss the next way a solution comes back.

For the test I move the fake clock forward by 0.6 of a day before running. That way the run has a time of day that the file cannot keep, and any dependence on it shows up. I record the identity the run leaves on show for solution 1. I then show the last solution and record its identity, and I assert the two differ, so a constant identity cannot pass.

The check itself is a small table of steps, each followed by showing both solutions in turn, last then first, and comparing with the identities taken after the run. The steps are: nothing at all, which covers showing a solution again after another; loading the original file; saving to a copy under a different name and loading that, so the file name must not feed the identity; and loading the original under test::CommaLocale. In that last step the comparison runs inside the lambda while the comma locale is active, and again after it is restored. SCOPED_TRACE names the step and each expectation names the solution number, so a failure points at the path that broke. The show helper also checks CurrentNumber, so I know which solution is actually on show.

That needs functional for the step actions and the stock deduction header for the booking type. The step lambdas use ASSERT_TRUE, which in a void lambda returns early on failure; that is acceptable since the next expectations will fail visibly anyway.

The code side still needs a look. I have to see what ResultIdentity hashes or concatenates today. I should confirm that the saved file carries everything the identity needs, and check that any formatting it does is locale-independent.